Select-list comparison treats an item that begins with a modifier word such as «distinct», «all» or «top» as a stand-alone item. If an edit moves that item to the first position, the word reads as the SELECT modifier, so the comparison gives a wrong result. Lists with such items should not be compared.

Today items_text gathers the significant text of each select item. It returns nullopt, meaning "don't compare", when an item is only a comment or when parse_select_item cannot parse its text on its own. An item like «distinct x» or «top 5» can still parse as a stand-alone item, so it gets through. Its meaning depends on position, though: once it becomes the first item, the leading word becomes the modifier of the whole SELECT. The existing comment already covers the reverse case, an item after «select distinct», so this is the same worry from the other side.

I'll add a small helper. It takes the item's read lock, finds the first significant child with next_significant, and checks it with is_keyword against "distinct", "all" and "top". An empty item returns false. Any list with a hit becomes non-comparable. That is more cautious than checking only the first position, but an edit can reorder items, so it is right. Tests should show that lists holding «distinct x» or «top 5» items are not compared, and that an ordinary item such as «distinctive» is unaffected.